Window object names such as "FrmCHBatch" are typed out as string literals in each dialog, and again wherever the main window looks those windows up. When one copy changes, the lookups silently stop matching. Each name should live in one shared place, so the dialogs and the code that finds them cannot drift apart.

Today the batch channel dialog's constructor sets its object name with QStringLiteral("FrmCHBatch"). The main window holds its own copies of such names as literals, for example the CommittingEditors list and the "frmCommChInfo" channel table name. Nothing ties these copies together, so a typo or rename on one side only shows up at run time, when a lookup by name finds nothing. I am moving the names into a shared header of constants, included from each dialog, so that setter and lookup use the same symbol. I am not using each class's staticMetaObject name, because object names like "frmCommChInfo" do not all follow the class names, and the exact strings are what lookups match.

This dialog only needs the include and WindowName::FrmCHBatch in place of the literal. Child names like "CommandFun" stay literal, since nothing outside the dialog uses them. The same swap is needed in the other dialogs and in the main window. A test should check that each window's objectName() still equals its old string, so existing lookups keep working.